The erasure-aware decoding fallback for PDF417-style error-corrected codewords runs even when it cannot recover anything that the ordinary errors-only decode would miss. It also runs when there are so many unreliable positions that no check codewords would be left to verify the result. That wastes time and risks accepting bad decodes. The fallback should only run when it can genuinely help, while still leaving enough check codewords to catch false results.

Today decodeWithErasures first tries the erasures plus ambiguous indexes together whenever there are any ambiguous indexes. It then loops over ambiguous value combinations, bounded by MAX_AMBIGUITY_TRIES, whenever the erasure list is non-empty. Neither path looks at how many positions it is marking against the number of EC codewords k from getNumberOfECCodeWords(ecLevel). With e erasures read as errors, the errors-only pass leaves room for (k - 2e) / 2 further errors. Read as erasures with the spare check codewords held back, they leave room for (k - 2 - e) / 2. So below 4 erasures the erasure route reaches no further than the plain decode did. Above k - spare it has no verification margin left.

I'll compute k once and use a small predicate that accepts a count only if it is at least 4 and at most k - spare. I apply it to the combined unreliable count before the first attempt, and to erasures.size() before the ambiguity loop, replacing the bare empty check. The loop's try cap should be an erasure-specific limit, MAX_ERASURE_TRIES, rather than the ambiguity one, and that constant needs defining wherever MAX_AMBIGUITY_TRIES lives. Tests should cover 3 erasures skipping the pass, 4 running it, and k - spare + 1 rejecting. They should also check that ambiguous indexes add to the count that gets tested.